When the server drops the attachment, errors raised while reading a column value or while closing a cursor of a plain statement still leave the connection looking connected. The next use then fails again instead of reconnecting. Every statement operation that fails because the connection is lost should leave the connection closed, so that the next use reattaches by itself.

PlainStatement::close and PlainStatement::value both call straight into the cursor, and any DatabaseError propagates without the connection ever seeing it. Other operations probably already hand their failures to connection_->dropIfLost. These two paths do not, so a lost attachment detected during value() or during cursor->close() leaves the Connection holding a dead attachment. In close(), the cursor is already moved out, the statement is unregistered, and eof_/empty_ are set before the call, so dropping the connection cannot double-close this statement. I wrap each call in a try/catch on DatabaseError, pass the error to dropIfLost, and rethrow it unchanged so callers still see the original failure.

Handling it here, rather than only in callers, matches the header's promise that every statement operation reports its failures and that dropIfLost never throws. In value(), dropIfLost probably closes this very statement through the registered close hook, resetting cursor_. That is fine because the code rethrows right away and never touches cursor_ again. A test should simulate a connectionLost error from value() and from close(), then check that isConnected() becomes false and that the same error still reaches the caller.